The processor exposes its cached raw parameter pointers (mix, depth, smooth, lookahead and the rest) as public members, so tests and helper code reach into them directly. Those pointers should be private implementation detail. Outside code should read and write parameters through the public parameter state by id instead.

Today the processor declares `mixParam`, `depthParam`, `smoothParam`, `swingParam`, `nudgeParam` and the other atomic float pointers in its public section, next to `sidechainActive`, `captureEnabled` and `barQuarters`. The `private:` label only comes after `reportLatencyToHost()`. The signal path reads these pointers once per block, but nothing outside the processor should depend on them. They are a caching detail, and the parameter layout is already reachable by id through `apvts`. I'll move `reportLatencyToHost()` and its comment up so it stays public, then open `private:` directly before the pointer block and give the pointers a short comment. `currentProgram` stays private as it already is.

Every outside user of the pointers has to change. The editor test for slider gestures, the latency test that stores a lookahead value, and the reference block that reads all the parameters should switch to `apvts.getRawParameterValue(id)`. In the reference block a small `value(p, id)` helper keeps that readable. I still need to search the rest of the project for other direct uses. The existing tests then confirm that behaviour is unchanged. Those are the mix value after the drag, the lookahead-to-latency mapping, and the reference block matching the real processing.